The command-line tool can convert, look up, index and drop indexes on dictionary tables. It cannot create a new empty table for a language pair, empty an existing table, or delete a table from disk. Users must still go to the GUI for these jobs. The CLI should offer `create`, `empty` and `delete` commands. `empty` and `delete` destroy data, so both should ask for confirmation.

The command registry in `commands()` is a static vector of name, Hungarian description and handler pointer. It includes the convert, lookup, info and index commands. For destructive work it already has `drop-indexes`, whose description says it needs `--yes`. I am adding three entries: `create`, `empty` and `delete`. Their handlers `runCreate`, `runEmpty` and `runDelete` will live in a new `cli/cmd_files.h`, which keeps them out of the index and convert headers. The GUI is getting matching file buttons on the maintenance page at the same time. The CLI handlers should probably share whatever store logic backs those buttons, so the two do not drift apart.

For `empty` and `delete`, the description only promises confirmation ("megerősítéssel"). I still need to decide whether that means an interactive prompt or the same `--yes` convention as `drop-indexes`. Using the same convention is probably simpler for scripts.

Edge cases:
- `create` with a language pair whose table already exists.
- `empty` or `delete` on a table that does not exist.
- Declining the confirmation, which must leave the table untouched.

Tests should check that the three names resolve to their handlers. They should also check that the destructive commands change nothing until they are confirmed.